In the verbal and quantitative sections, a few things get in the way of candidates, especially those using a keyboard or a screen reader. When five minutes are left, the only sign is the countdown label changing its look. Someone who is not watching it, or who cannot see it, misses it. Answers can only be chosen by clicking the ovals. While the test is paused the question stays on screen, so paused time can be used to work on it. Wanted: a short five-minute notice that a screen reader announces once and that does not steal focus. Letter and number keys should pick answers from anywhere on the screen, and a pause should hide the question and show it again unchanged afterwards.

Today showCountdownWarning restyles the lab_timer label and sets a tooltip when the section's elapsed seconds reach the last kWarningSeconds. It changes the label only when the state changes. That is fine for someone watching the countdown, but it says nothing to anyone else. It never becomes its own announcement, so a screen reader has nothing to read. I want a separate label, hidden from the start and marked as an alert so it is read once. It shows from kSectionSeconds - kWarningSeconds for kTimeNoticeSeconds (15) and then hides again. Giving it its own name and text lets both screens share it. Like the countdown warning, it calls setVisible only when the wanted state differs, so nothing is re-announced on every tick. It must never take focus or touch the clock. Each screen's Timer1_Timer calls it next to showCountdownWarning, and each constructor places it in the top row with its own coordinates.

For the pause, cmdpause_Click stops the clock, saves the seconds and opens the message box, while the question stays readable behind it. I'd rather hide things by kind and by name than keep a per-screen list of question controls. That means every visible TextBox, OptionButton, Image, PictureBox, Shape or ScrollBar, plus every Label except lab_timer, lab_q_no and the notice. Buttons and timers stay, and so does the countdown. I record the hidden controls by name and index, not by pointer. After the box closes the screen may have been rebuilt, so the restore step has to look each one up again and skip any that are gone. Controls that were already hidden are never recorded, so they stay hidden afterwards; rtf_instruct is the obvious case. The form's lines and circles are part of the question too. I copy drawing() and clear it with cls(), then redraw each shape by its type. If ask returns ScreenGone the method returns without restoring, which is right, because the form is no longer there.

For keys, the simple mapping is A–E, a–e and 1–5 to answers 1–5, with 0 for anything else. I want it to work wherever the focus is, so every control gets a key handler. I only install it on controls that have no onKeyPress of their own, so no existing behaviour is overwritten. Choosing should not set the option directly. It should go through app().reach with a Click, the same way a click from the candidate would. That way a hidden or disabled oval, for example one covered during a pause, cannot be chosen by key either. Verbal addresses its options as "Option"+n, and quant through option(n).

One ordering detail: chooseAnswersByKey runs at the end of each constructor. Controls created later, such as the time notice if it were added afterwards, would get no handler. So the notice comes first. Any controls added after construction would still need a look.

The tests should cover the notice boundaries: hidden one second before the window opens, shown at its start and at its last second, hidden right after it ends and near the section's end. Focus has to stay on the button throughout, and the notice's caption and alert flag need checking. The key mapping needs both cases, the digits, and rejection of F, 0, 6, space and return. The form-wide handler should call choose exactly once for a valid key and not for an invalid one, and a control's own handler must be kept. For the pause, the right controls should be hidden and the kept ones left visible, the drawing emptied, and afterwards everything restored except what was hidden before, with the drawing equal to the original.